Loading a battle map is slow, and the largest maps are the worst, because decoding the ground tiles and other pictures one after another takes most of the load. The load should go faster while the progress bars still advance step by step, and every picture must come out exactly as it does today.

Today SurfacePictures::Load decodes each picture itself when it is asked for. It calls LoadSurfaceFromMissionPack or LoadSurfaceFromPack depending on the archive and stores the result in surfaces_ under its list and index. The loader asks for pictures one at a time, so the decoding runs one picture after another, and that is where most of a map's load goes. The BattlePictures interface is gaining a hint: Expect receives the ordered list of paths and archives about to be loaded, and ForgetExpected drops them again. My store will override both. It will hold a SurfacePrefetch from engine/surfaces.hpp, Expect will start every picture decoding on workers, and Load will first try to take a finished decode and only fall back to the direct path on a miss. Load still runs once per picture and in order, so the bars still move between pictures. I will not prefetch inside Load itself, because it knows only the current picture and could not look ahead.

Clear has to empty ahead_ as well as surfaces_, or a later map could pick up stale decodes. A picture that is expected but never loaded must be dropped by ForgetExpected. A failed decode must still give nullopt. The test should check three things: Expect is called once, each tile bar step comes just before its tile load, and every fifth ground tile matches, pixel for pixel and color key included, a direct LoadSurfaceFromMissionPack of the same file.